Under the FT2 replay profile, the player still follows the demo's rules in a number of edge cases, so some songs sound different from FastTracker II. These include speed F00; tremor muting after the effect ends; EC0; instrument numbers or sample slots that hold nothing; when envelopes and fadeout step relative to effects; fadeout speed after an instrument-only row; sustain loops after release; key-off combined with ED; and ED inside an EE-repeated row. The FT2 profile should match FT2 in each of these cases, and the demo profile should stay exactly as it is.

Several code paths treat the two profiles the same. I can see this in the effect and envelope code. `arpeggioPhase` and `keyOffOther` work out the row length as `tempo > 0 ? tempo : 1`, so F00 counts as one tick per row. FT2's counter instead wraps from 0, so the row holds for 65536 ticks and its slides keep running. `stepFadeout` always subtracts `instrument->fadeout`. `stepVolumeEnvelope` and `stepPanningEnvelope` pass the envelope type through unchanged, so a loop whose end is the sustain point keeps looping after release. `noteDelayRow` holds the row back even when the parameter is 0, but FT2 does not treat ED0 as a delay at all. Each of these matches the demo but not FT2.

My plan is to keep every divergence behind a rule on `ReplayProfile`, the way `keyOffAtTick`, `arpeggioCountsDown` and `separateSlideMemories` already work. That leaves the demo path untouched. I will add a shared `ticksPerRow` helper so that F00 and the per-repeat counting of ED, EDx and Kxx all agree in one place. The alternative is patching each `tempo > 0` test separately, and that invites the callers to drift apart. For tremor, I will set a per-channel muted state when tremor ends in its off phase. Every volume command clears it: set volume, the volume slides, fine slides, multi-retrig and the EC0 cut. For envelopes, I will compute the type each tick. With the FT2 rule, once the key is off and the sustain point equals the loop end, the loop bit is dropped. The fadeout speed will optionally come from a value captured when the channel is reset, not from the instrument that is playing now.

Missing instruments need two separate defaults. A number that names no instrument, or an instrument with no samples, gets a placeholder at volume 0 and panning 128. An empty slot in a real instrument gets volume 64 and panning 128. Numbers above 128 are ignored, so the previous instrument and its volume keep sounding. The reset for an instrument number should also leave an envelope where it is when the instrument has that envelope off. A later note of the first instrument then continues from that position. Probably the reset code and the row handling both need work, and I still need to check where envelopes and fadeout are stepped relative to effects on the other ticks.

There are edge cases to watch. F00 must hold the row for exactly 65536 ticks and then advance. EC0 cuts only under the FT2 rule, and EC2 must still cut on tick 2 in both profiles. ED0 with key-off zeroes the volume at once in FT2. ED2 with key-off must release on tick 2 and restart the instrument unreleased, without raising `UPDATE_TRIGGER`. Under the FT2 rule, ED2 inside an EE1-repeated row triggers on ticks 2 and 8.

The tests should run every case over `bothProfiles` and check both outcomes. That way the demo's behaviour is pinned alongside FT2's. The checks are:
- the row number and the volume-slide result after 40 ticks, and the step to the next row after 65536;
- `voiceVolume` silence across rows 2 and 3 after tremor, then volume 32 once the volume column acts;
- the volume and panning of missing instruments, and that an instrument number of 0x85 is ignored;
- `volumeEnvelopeOutput` one tick apart for a delayed note;
- `fadeoutVolume` after K02, where FT2 fades once and the demo three times;
- the fadeout speed carried over from instrument 2;
- reaching the final point of 64 with `volumeEnvelopeDone` set;
- an envelope output of 32 continued after the reset, against 0 in the demo;
- the list of trigger ticks.

Envelope tests set `volumeTypeAsRead` alongside `volumeType`, since the profile may read either one.